When a completion is accepted in the console line editor, the inserted word can run into a neighbouring word. Accepting "+attack" right after "(" can also swallow the "(". The accepted word should stay a word of its own, as the console tokenizer would split the line, and any standalone punctuation should be kept.

Today completionEdit takes only the WordAt and the Completion. It replaces textStart..textEnd with the completion word and puts the caret after it. A variable that ends its command also gets ` ""`. It never looks at the characters around the replaced range. So when the word under the caret is a lone "(" or ":", the tokenizer's one-character words, that character is overwritten as if it were a prefix. And a completion placed right against "x" fuses with it into one token. To check neighbours I need the line itself and the caret, so the signature gains both. CompletionPopup::acceptCurrent has to fetch the line through caretWord and read positionInBlock.

I'll use a small set of standalone characters matching COM_Parse, plus a "joins" test: above blank, not ';', not '"', and not standalone. For a one-character standalone word I insert beside it instead, before it if the caret is at or before textStart and after it otherwise. A blank goes before the word when both its first character and the previous character join. A blank goes after it when its last character and the next character join, but not when ` ""` is appended. Out-of-range positions count as blank. Tests should cover "(x" with the caret on either side of "(", completion at line ends, a quoted word, and the Variable caret inside the quotes.